The host display interface is missing pieces that the procedure code needs. It cannot compute the part box and report a failure status, cannot bring the part's minimum and maximum z into the procedure's values, and cannot say what kind of view a view is. Fast-move hiding should be switched with separate on and off calls, not an integer argument.

Today the header declares set_fdflg(int on). Its host implementation maps any nonzero value to the "no_fast_display" flag set to 1, and the display menu calls it as set_fdflg(choice == 4 ? 1 : 0). I want two argument-free calls, set_fdflg_on and set_fdflg_off, so the caller states its intent and cannot pass an odd value. get_fdflg stays as it is and answers 1 or 0 from the same flag. The menu caller becomes an if/else on choice == 4, and set_fdflg has to go from both the header and the host source.

I also declare calculate_partbox(int& status). It gives status 0, or the injected fault's status so callers can exercise their error path. update_min_max_pz is a traced no-op in the stub. gvtknd(view, kind) answers 3, a MACSYS, for any view unless set_view_kind gave that view another kind. That needs a small per-view map and a setter in the control header. Tests should pin down four things: get_fdflg after each switch call, calculate_partbox's status with and without a fault, gvtknd's default of 3 and an overridden kind, and the trace names.